Motif fretwork is barely usable today. A motif pattern with no unit cuts nothing at all, and the hinge box never gives its pattern a unit, so choosing "motif" on a box gives blank walls. The motif also always repeats on the offset hexagonal rows that the other cell kinds use. Users should be able to pick a library motif by name, with the heart when the name is unknown or none is given. They should also be able to lay the motif out as "square", "brick", "half" or "mirror" repeats, as textile and tile designers expect.

Right now motif_cell takes pattern.unit, rotates it by pattern.turn and scales it. The scale is the smaller of (pitch − bar) over the box width and the hex row height less the bar over the box height. It returns nothing when the unit is empty, because the box then has no width. cell_centres only knows the FretKind, so a motif always goes on the hex grid shared with honeycomb, circles and the rest. The shape helpers polar, ellipse and lens live privately in this file. They are the kind of curve generators a motif library would also want.

An empty unit should mean the heart, and the header comment on FretPattern::unit will say so. I plan to fall back to motif("heart", 100, 0, 0) from the motif library, so I include its header here. I also move the private polar, ellipse and lens generators into a shared outline-shapes header as polar_shape, ellipse_shape and lens_shape, and call them under those names in cell_shapes and window_shape. I'm assuming the motifs code needs those generators too, which is probably why they should be shared rather than copied. I still need to check that the new header's signatures match the old ones exactly, since circles, honeycomb, stars, quatrefoil, floral, leaves and the circle and hexagon windows all depend on them.

For the layout, I add a MotifGrid enum with Auto, Square, Brick, Half and Mirror, plus motif_grid to parse ids. Unknown ids such as "zigzag" fall back to Auto, matching how fret_kind handles unknown ids. Auto keeps the current hex placement and the current scale, so existing motif output does not change. The other grids go through a separate motif_grid_centres function instead of extra branches inside the hex loop. It builds a square lattice centred on the region, with the same one-cell margin on each side. Brick shifts odd rows right by half a pitch, Half drops odd columns by half a pitch, and Mirror marks odd columns flip_x and odd rows flip_y. Parity uses i % 2 != 0, which stays true for negative odd indices, so column −1 counts as odd. On the square grids I scale by (pitch − bar) over the larger side of the box, because there is no hex row height to fit.

Mirroring scales by a negative factor. When exactly one axis flips, the contour's orientation flips with it. The hole's winding then no longer matches its neighbours, which could matter to later clipping or to the shrink step. So I reverse the points when flip_x != flip_y. When both axes flip, the result is a rotation and no reversal is needed. To carry the flip flags I add them to Cell with defaults of false. fretwork then sends motif cells directly to motif_cell with those flags, and cell_shapes keeps motif_cell with no flips for any other caller. cell_centres now takes the whole pattern so it can read the grid.

Other parts need to follow. The hinge box's box_pattern should fill the unit with motif(p.fretMotif, 100, 0, 0). Its comment should say that a name missing from the library gives the heart, which I take to be the library's own behaviour. The fretMotif field's choices should list the library's ids and labels in order. A benchmark filling a face with each kind would also help track the cost.

The tests need updating too. The old expectation that an empty-unit motif cuts nothing is now wrong. It should become a test that the empty unit produces the same holes as an explicit heart. For the grids, a 100 × 50 rectangle with cell 10 and bar 2 in a 32 mm square is easy to check by hand. Each hole is 8 × 4. Square gives 9 holes, with the first centred at (6, 6). Brick gives 7, the first at (11, 6). Half gives 7, the first at (6, 11). Mirror gives 9. A right-pointing triangle under Mirror should point left in column −1 and right in the column next to it, and both holes should have signed areas of the same sign. Finally, the test should cover motif_grid on "brick", "auto" and an unknown id.